Cleaning out the working directory between rows fails for a user without root when a row has created a read-only subfolder, because the files inside it cannot be deleted. The directory should always be fully emptied, so the next row starts clean.

emptyWorkingDirectory walks the tree recursively and clears the immutable and append-only flags on regular files through setFileFlag. Then it calls fs::remove_all on each top-level entry. Flags are only half of what a row can leave behind. If a row drops the write bit on a directory it created, unlinking the entries inside that directory fails for an ordinary user. Root would ignore the mode bits, so the failure only shows up without root.

In the same recursive pass, I will chmod every real directory to 0700, checked with symlink_status so that symlinks are not followed. That restores owner write and search permission before remove_all runs. Doing it in the pass that already exists avoids a second walk. One concern: a directory with no read or search bit may stop the iterator from going down into it, so that case still needs a look. A test should have a row create a nested read-only folder holding files, then check that the directory ends up empty when run as a normal user.